The test file-call faults cannot make a volume that refuses the no-replace rename, or one without hard links, such as exFAT through FUSE or network and cloud mounts. Nor can they have another process take a name just before the last step that can see it. Tests need this to show that moves, renames and kept store copies still work on such volumes and never replace an existing item.

Today the fault header lists file calls such as rename_no_replace, link and unlink, but plain rename is not among them, so a test cannot fault it. Describing a volume means hand-building several failing() faults each time. I want a small VolumeKind struct holding a name, the error for the refused flag (EINVAL, as FUSE and network file systems answer) and a link error (EPERM, as FAT and exFAT answer), with 0 leaving that call to the system. Beside it goes volume_faults(), which turns a VolumeKind into faults. I am also adding rename to FileCall, and faulty_file_calls has to wrap it like the others.

The tricky part is the optional `take` action. It must run once, before the last call that can still see a taken name. That is the no-replace rename when the flag works, and otherwise the link. Because the first matching fault applies, the taking fault has to come first and carry the link error itself when it targets link. Tests should cover every volume kind, with and without a name taken meanwhile, for moves, renames and kept copies.